Headers sit in two catch-all directories, "decode/" and "frames/", which mix bitmap, sprite, image and platform concerns. This makes ownership and dependencies hard to follow. I want them grouped by concern, with the main decoder header given a clearer name, and every include updated so the build still works.

This file, probably a fuzz harness since it pulls in "fuzz_require.h" and "counting_source.h", includes ten project headers from "decode/" and "frames/". Those directories group files by pipeline stage rather than by what they describe. The BMP header, the C16 line reader and the platform shim all sit side by side. The reorganisation splits them into "bitmap/", "sprite/", "image/" and "platform/". "decode/decoder.h" becomes "sprite/first_frame.h", a name that probably describes what the header offers better. I would rather move the files than add forwarding headers at the old paths. Forwarders would leave two spellings in use and hide which directory owns what.

The same mapping has to be applied in every file that uses these headers. That includes tests, tools, plugins, the thumbnailer, and "properties/sprite_details.h", which moves into "sprite/". The build's include paths and source lists probably need a look too. Nothing about behaviour should change, so the test is simply that every target, fuzzers included, compiles and the existing suites still pass.